Copying the screen text to the clipboard pads every one of the 16 lines to the full 64 columns with spaces. Pasted into another application, each line comes out with a long tail of blanks. Copied lines should end at their last visible character, and each line should still end with a line feed.

At the moment mnuCopyScreenClick puts ScreenText(MachineState.Memory) on the clipboard. The test expects 17 pieces when the text is split on '\n', so that is 16 lines each ending with a line feed. It also expects the first line to be "HELLO" followed by 59 spaces, and line 1 to be 64 characters long. That is correct as a picture of the display, but it is poor text to paste. I would rather not change ScreenText itself, because other callers may rely on the fixed 64-column layout and I still need to check who they are. Instead I'll add a separate CopiedScreenText that trims trailing blanks from each line, and have the menu handler use it.

The tricky edge is what counts as a blank. A graphics cell such as 0xBF turns into "█" and must be kept, and any ordinary characters before it on the line must stay too. In the test, line 1 holds the graphics cell at column 2, so after trimming its length should be exactly 3. A line that is entirely blank should shrink to nothing but still keep its line feed, which keeps the count at 17. The test should check that the clipboard text equals CopiedScreenText, that line 0 is exactly "HELLO", and that line 1 has length 3 with the block at position 2.